The package-writing entry points still carry names that say nothing about what they do, CreateOutputXML and CreateOutputXMLforFIL, while the surrounding code now uses descriptive names. The shared utilities are also moving from the old "app" include paths to "core". Callers such as the CLI and the tests should read clearly: one call writes the ministry package and the other writes the branch package. Behaviour must stay exactly the same.

Today both functions are thin wrappers over writePackage. One passes PackageKind::Ministry with a name produced by ministryReportName(conn, head, form). The other passes PackageKind::Branch with the fixed kBranchPackageName. Neither name says this, and the "FIL" suffix is unclear to anyone who doesn't already know it means branch. I'm renaming them after what they produce: writeMinistryPackage and writeBranchPackage. Signatures, defaults and bodies stay as they are. I'm not adding aliases under the old names. Keeping both would only prolong the inconsistency, and the call sites are few enough to update together: the header declarations and their comments, the CLI, and the package tests.

The includes change at the same time. NumberText, TextConvert, XmlErrors and the db headers are now referenced under "core/" instead of "app/" or a bare path. I still need to check that every one of them actually exists at its new location. Hash.h stays local. No new behavioural test is needed. The existing round-trip, replace-entry and refused-package tests, switched to the new names, should all still pass unchanged, which shows the rename kept behaviour the same.